The memory-area code defines its own private assert macro for a check that reports its documented wording while testing a wrap-safe form. The fixed-size heap now needs the same idea for fast checks, so the pattern should live once in the shared assert header. The area check should then use it, leaving no local copy.

Right now Area::CheckSpan computes `inside` in a form that cannot overflow. It checks addr against m_startAddr, sizeMB against m_addrSizeMB, and then the offset against the remaining megabytes. It reports a failure through a file-local macro, OX_AREA_ASSERT_TEXT, which prints the plain-sum wording. That macro is a copy of the shared OX_ASSERT body with the report text swapped in. Other code now wants the same "test one thing, report another" shape, for example hot-path checks in the heap that take a cheaper form. So I'm moving the macro into the assert header as OX_ASSERT_AS and deleting the local definition.

The behaviour must stay the same. OX_ASSERT_AS keeps the same body: OX_UNLIKELY, then OxAssertBegin, then OxAssertReport with the text, file, function and line, and a null message. The reported string stays word for word, so a death test matching on "(addr + sizeMB * ONE_MEGA_BYTE) <= ..." keeps passing. CheckSpan still returns `inside`. The leading OX_ASSERT(addr >= m_startAddr) is untouched. A test should pin down that an out-of-range span still fails with that exact text, including a huge sizeMB that the plain sum would let through.